When a path cannot be written because it does not exist yet, the check that decides whether it may be created only works if the name is plainly missing. It refuses a symbolic link whose target does not exist yet. Writing through such a link creates the target, so the check should allow it and judge permission by the target's folder.

Today may_write first asks faccessat for W_OK on the path. If that fails with ENOENT, it calls lookup without following links and demands that the name itself be missing. A dangling symlink is not missing, since the link exists, so the function returns false. That is wrong for anything that opens the path to write, because the open follows the link and creates the target. In the accepted case, the folder checked is folder_of the original path, which is the place the file will actually appear.

I plan to resolve the path with final_path, which probably follows links to wherever the name ends up, and then check W_OK | X_OK on folder_of that target. An empty folder still falls back to ".". I need to confirm how final_path behaves with chains of links, link loops, and a relative target, which should be taken relative to the link's own directory. Tests should cover a dangling link whose target directory is writable and one whose target directory is not. They should also check that an ordinary missing name is handled as before.